The date and time type and its conversions currently live in the folder and file-system header. Code that only needs to convert file times or compare dates must therefore pull in folder listing, attributes and deletion. The OS-facing layer and the time-conversion source are examples of this. The wanted outcome is that date-time handling can be included on its own, while the file-system header keeps working for its current callers. This keeps module dependencies narrow and easier to follow.

Today the file-system header declares DateTime, the FileTime alias, and the conversion helpers: FileTimeToDateTime, DateTimeToFileTime, DateTimeValue, IsLater, IsLaterOrSame, DateTimeToDos, DosToDateTime and IsLeapYear. It declares them next to the folder-listing and attribute calls. The source that implements these conversions includes the file-system header only to get them. The OS layer includes both file_handle.h and file_system.h, probably mostly for these types. I am moving the struct, the alias and the eight declarations unchanged into their own platform header, date_time.h. I considered leaving them where they are and forward-declaring DateTime where needed, but the conversions also need FileTime and the full struct. A separate header is cleaner.

The file-system header still uses DateTime in SetFolderTimes, so it includes the new header itself. Existing users of file_system.h keep compiling without edits. The conversion source switches to date_time.h. The OS layer switches too. It then loses the file-handle include, so it declares NtMajorVersion directly. Any other file that gets DateTime through other headers should still resolve, but it is worth a rebuild-wide check. The definitions do not move, so behaviour is unchanged. A test should check that date_time.h compiles alone. It should also check round trips: file time to DateTime and back, and DOS words to DateTime and back, including a leap-day date.